The zgui package registration still leaves out three widgets: the text view, the directory lister and the command entry. Comments in zgui_package list them as "still to come". Scripts and other modules that ask the kernel server for these classes cannot get them. Their implementations are now in place, so they should be registered with the rest of the GUI package.

Today zgui_package declares each module with Z_DECLARE_MODULE at file scope and then calls Z_ADD_MODULE on the kernel server for each one it supports. Unfinished modules appear only in "Still to come" comments. zguitextview is named in one such comment next to zguislideshow and zguitextureview. zguicmdentry and zguidirlister share another comment after zguitextlabel. None of the three is declared or added, so the kernel server cannot create them. The modules are probably implemented in other files now. The fix is to declare all three next to zguitextentry and add them in the places their comments held.

I keep the registration order the comments imply. The order may matter if a module depends on a parent class that has to be registered first. zguitextview goes after zguilabel and before zguiwindow. zguicmdentry and zguidirlister go after zguitextlabel. I still need to check which parent class each one really uses. If zguicmdentry builds on zguitextentry, or zguidirlister builds on zguitextview, that parent must come first. zguitextentry's own Z_ADD_MODULE line is elsewhere in the function, and I need to confirm where it sits. The textview comment shrinks so it lists only the modules that are still missing. The build files must compile and link the three new sources, or the declarations will fail at link time. A test should start the package and check that each of the three classes can be instantiated by name from the kernel server.